In the QV text editor, page up, page down and jump-to-page do nothing visible, and the page counter is wrong. The navigator reads and sets the scroll position of TinyMCE's editing frame, but in the page as laid out now that frame grows to fit the text and an outer container does the scrolling. Moves should happen in whatever actually scrolls, and the counter should read its position from there. The navigator's unit tests pin the exact scripts the page receives, so they need to expect the new scripts while keeping the same offsets, page numbers and button states.

Today the navigator asks the page for "tinymce.DOM.getViewPort(tinymce.activeEditor.getWin()).y +'_'+ tinymce.activeEditor.getBody().scrollHeight;" and moves it with "tinymce.activeEditor.getWin().scrollTo(0, N);". Both target TinyMCE's window. Because that frame now grows to the height of the text, its viewport offset stays at zero and scrolling it moves nothing. The view the user sees is scrolled by the page's container instead. The fix in the navigator is to call functions that the page itself defines, one that reports "offset_height" and one that scrolls to an offset. This unit test has to follow.

I could have had the C++ side query the container's scrollTop directly. I am not doing that, because then the navigator would need to know the page's layout again, and that would break the next time the layout moves. The page knows which of the two elements scrolls, so it should answer. The answer format stays "offset_height", which means the navigator's parsing, and the answers this test feeds it such as "800_2205", can stay the same.

In this test, kScrollState is the key in the fake page's answers map. It has to match the navigator's script string exactly, or the read finds no answer and the counter never learns the offset. I will set it to the new script text. The moves() helper filters recorded scripts with the regex "scrollTo\\(". The new call has a capital S in "ScrollTo(", so the old pattern would match nothing and every move assertion would fail for the wrong reason. I will match the page's scroll function name instead. That has a useful side effect. The navigator now also asks for the scroll state after its refresh delay, because typing and resizing move the text without a scroll event. The fake page probably records those asks, and the narrower filter keeps them out of moves(), so the assertions still count only real moves.

The expected moves keep their numbers and change only their form. The pending move after a repeated press becomes a scroll to 1470. Page-up on the partly scrolled last page goes to 1470 and then to 0. Jumping to page 4 lands at 2205. The page labels "3", "2" and "1" stay as they are. So do the disabled states of the up and down controls and the single "unselect" script. These behaviours don't depend on the scroll mechanism, and keeping them fixed shows that only the transport changed. I will leave the content height script alone. It still reads TinyMCE's body scrollHeight, and the test doesn't key on it.

The web-based test also needs its checks of the real scroll position changed to read the offset part of the page's state function. Otherwise it would keep checking TinyMCE's viewport, which now always reads zero. The new window test that drives the menus with the real pointer probably covers the scroll end to end. I still need to look at how it verifies the scroll.